Array DML executed with OCI_BATCH_ERRORS is not supported. There is no per-row error reporting, no row-count-array or batch-error refusals for non-DML statements or direct-path inserts, and no ORA-01461 for oversized LONG binds. Clients written for Oracle need these errors to appear with Oracle's own codes and message text, so that their error handling behaves the same way.

This message table maps Oracle error numbers to their texts, and find_text looks codes up in it. The new behaviour elsewhere raises errors the table has no entry for. ORA-01461 comes up when a LONG-sized bind reaches something other than a LONG or LOB column. ORA-24381 is the summary for array DML in which some rows failed. ORA-28714 covers batch-error or row-count-array mode on a statement that is not INSERT, UPDATE, DELETE or MERGE. ORA-38910 covers batch errors on a direct-path (APPEND_VALUES) insert. Without entries here, those errors would probably come out without Oracle's wording.

I keep the table sorted by code and insert each entry in its place, in case the lookup depends on that order; that still needs a check. The texts have to match Oracle's exactly, including the trailing period in 28714, because clients may compare them. A test should execute an array insert with OCI_BATCH_ERRORS in which one row fails, and check ORA-24381 plus the per-row errors. It should also fetch the text of each of the four new codes.